When `brq cat` can't give the bytes of an entry the request named, its error says, for example, "Skipping entry 7 for d: …" or "Unable to read the data of entry 7 for d: …". That gives the entry's number and the path the user typed, but not the entry's own path in the archive. When a requested folder expands to many entries, the user can't tell which file failed. These messages should name the entry the same way `brq check` does, by index and listed path (for example "entry 7, d/a"), so the failure points straight at the file.

Today `cat_files` walks `plan.named()[i]` for each requested path. For a left-out entry it builds "Damaged entry N for PATH: reason" or "Skipping entry N for PATH: reason", plus the inside count. A failed read produces "Unable to read the data of entry N for PATH: …". Here `path` is the operand as given. The code only has the entry index and never learns that entry's own listed path. An operand that names a folder can cover many entries, so "entry 7 for d" makes the user count through the archive by hand. `brq check` already describes an entry with `entry_description(visit, PathForm::listed)`, and cat should give the same form.

The catch is that `entry_description` needs an `EntryVisit`, and that only exists during a replay of the plan through a `PlanVisitor`. There seems to be no direct lookup from an entry index to its listed path. I could replay the plan for every message, but a request full of damaged entries would then pay one replay per message. I could instead build a map of every entry in the archive up front, but most runs print no error at all, and a map over all entries wastes work.

So I'll add a small local helper, `NamedEntries`, built from the index and the plan. The first time a description is asked for, it seeds a map with every entry that any request names. Each starts with the fallback "entry N". It then replays the plan once with a visitor that overwrites the entries it meets, both files in `visit` and folders in `enter_folder`, since a named entry can be a folder. `enter_folder` returns true so the walk goes down into everything. Only the named entries are stored, and no replay happens unless a message needs one.

There are a few edge cases. An entry the replay never reaches keeps "entry N", so a message always has something to print. The empty-map check as the trigger is fine: if no request named any entry, nothing calls `description`. The word "entry" now comes from the description, so the prefixes shrink to "Damaged " and "Skipping ". The " for PATH" part goes away, because the listed path says more. I need to check that `entry_description` and `PathForm` reach this file through `commands.h`, and that `ExtractionPlan::replay` can be called on a const plan. The reason text and the inside count stay as they are.

Tests should pin the new text for a damaged entry, a skipped entry and a failed read inside a named folder. Each should read "entry N, <listed path>: …". A case where the named path is a folder with several bad files should show each message naming its own file. It's also worth checking that a successful cat still prints nothing extra on `err`.